Several test files do not match the project's agreed code style. In some places the wrapping of long test-data rows, the include order, brace spacing and case layout differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so real edits are not buried under layout noise in later reviews. The tests' behaviour must stay exactly as it is.

In this translation test's data function, the rows "default knows it", "runtime knows it" and "default before runtime" put the row name and the first values on one line and push the last QStringLiteral onto a second line lined up under the first `<<`. The formatter's preferred form is different: when the chain fits on one continuation line, the row name stays with newRow and the whole streamed chain moves to one indented line below it. "nobody knows it" and "line ends kept" are left as they are, probably because their chains are too long for a single continuation line, so the current wrapping is already what the formatter produces for them. I am not going to edit by hand to some look of my own. I just accept what the formatter outputs, so that a later run leaves the file unchanged.

Nothing here changes behaviour. The column types, the row names, the boolean flags, the expected German strings and the toolkit strings all stay the same, and so does the comment about Qt's own catalogue. The other test files get the same formatter pass: includes in sorted order, braced initialisers with a space before the brace, and one case label per line. To check this, the suite should still pass unchanged, and running the formatter again should produce no further edits.